A picture file can state a huge size while holding almost nothing: a sparse file whose hole reads as zeros. Today the picture reader trusts the stated length and credits the area budget for bytes that are never really there, so a tiny file on disk can unlock a decode of hundreds of megabytes. Stated sizes and holes should earn nothing toward the budget. Only bytes the decoder actually reads and that really hold data should count.

Right now ByteWalk sizes its walk from the length the device states, or from limit plus one byte where it states more than limit or for a pipe. PictureBytes records `read`, the bytes read of the device. The budget then gains pixelsPerByteRead for every one of those bytes. A JPEG's decoder passes over zeros between segments, so a hole of a few hundred MiB placed before a scan costs almost nothing on disk. It still earns a budget big enough for a multi-scan or progressive CMYK decode. Some system files also state no length and then keep reading, so the stated size is unreliable from both directions. I'll make ByteWalk ignore the stated length and always walk to limit plus one. PictureBytes will record how far the decoder reads: to its end for a JPEG or PNG, through the first picture's blocks for a GIF, and to the end of the rows for a BMP. I'll count only the bytes of that span that lie outside holes, which probably means asking the file for its holes on Unix through its handle. A device that states more than a picture may take is refused. So is a PNG or JPEG whose end lies past that limit. A picture that doesn't come in must leave the budget unchanged.

The header comment on readRasterPicture needs rewriting to describe this. Tests should write files with holes before a JPEG's scan marker and import them through CSV. A picture behind a large hole must be refused, or at least not paid for by the hole. A test should skip where the file system keeps no holes. A bench probe with holes of 250 and 300 MiB should show that peak memory stays bounded.